The main window can only be driven by its buttons. There is no menu bar and no keyboard shortcuts. You cannot save the picture or the state, reopen a state, export the course, reach the log folder, change the parameters or the run speed, or watch the course as it develops. Logs launched from the desktop land wherever the process happens to start. Failures appear only on standard error. Many queued Start clicks can nest runs without limit, and closing during a paused run never completes. The window needs to offer all of this, and to report problems where the user can see them.

Right now FormCreate prints and applies the seed, resets the weights, and opens RunLogs in options_.directory. StartClick raises runDepth_, runs TrainingRun inline, lowers runDepth_, and closes the window if a close was requested meanwhile. ProcessMessages only pumps Application. Because TrainingRun pumps messages itself, a Start arriving during a run begins another run nested inside the first. Nothing caps how deep that goes. CanCloseNow requests a stop but leaves the simulation paused, so a paused run never returns and the deferred close never happens. I'll set paused to false in that path as well.

For nesting I'll refuse a Start when runDepth_ reaches kMaxRunDepth. I'll also refuse when CurrentStackRoom reports that used is not below half the stack size minus a sixteenth. A size of 0 means the room is unknown, and then only the depth cap applies. A refused Start shows a notice that gives the depth reached. I prefer this to disabling the button because the menu and the keyboard shortcut reach StartClick too.

The commands themselves will live in a separate MainMenu that calls public methods on the form: SavePictureTo, SaveStateTo, OpenStateFrom, ExportCourseTo, SetSpeed, ApplySettings and ShowCourse. Each file operation either returns true or passes its error to Complain, which goes through Application->ShowException. Opening a state restores the simulation and the two eye check boxes, then redraws. ExportCourseTo copies course.csv from the log folder. That means I need logFolder_ to be absolute and free of a trailing slash, which is also what Open Log Folder needs. When options_.newSession is set, logs go into a SessionFolder built from the seed and the current time. If that folder cannot be created, I report it on standard error and still go ahead.

A RunRecord writes run.json. It records the starting parameters and seed, and after that every run start, reset, eye toggle, state load and parameter change, each noted with trainedSteps. StartClick saves it both before and after TrainingRun. FormCreate calls ResetWeightsClick before record_ exists, so ResetWeightsClick has to return early when record_ is null. The CourseWindow takes its rows from history_, which is filled by the onCourseRow hook on RunLogs, and its events from the record. FormDestroy will release it before the logs close. ApplySettings only reseeds the generator when the seed actually changes. The comment there notes that Simulation defers the neuron's constants to the next reset.

Failures should show up in the window, in the last status panel, marked as a warning. The difficulty is that ShowNeuron rewrites the panels through WriteNeuronPanels. So after that call I'll re-show notice_ if it is set, and also any new log failure. ShowLogNotice remembers the failure it last displayed, so one that was already dismissed does not come back. DismissNotice runs at every accepted Start and restores the neuron panels. Failing to show the stored picture also leaves a notice.

Speed is handled by a throttle inside ProcessMessages. When the rate is 0 (full speed), I return straight after pumping so the clock is never read. Otherwise, once a step is due, I wait for messages until that time, which keeps clicks responsive while the simulation is slowed. The header needs the new members and the throttle, and Application needs WaitForMessagesUntil and WaitForMessages; those still need checking. Tests should run offscreen. They should check that each menu item does what its button does and has the intended shortcut, that Pause and Stop work from inside a run, that a refused Start leaves a notice and runDepth_ back at 0, that closing during a paused run completes, and that a Speed setting actually limits the step rate.